When "Sync now" fails, the sync page shows the raw technical error. "Test connection" gives plain words for the same situation: the hub cannot be reached, or the access token is wrong. Sync failures should use the same words as the connection test. The technical detail should stay in the recorded last error.

Today SyncError carries a message and, for a hub answer that was not a success, an optional HTTP status. It has no way to say that no connection was ever made, for example because of a wrong address, a hub that is off or another network. The sync repository also catches every failure with a bare catch and keeps only the message text. So the result of a sync cannot tell a wrong token from an unreachable hub, and the page cannot say what "Test connection" says. I'm adding an unreachable flag to SyncError, defaulting to false so existing throw sites keep compiling. I mirror the flag that HttpConnectionError gains, and the code that turns connection errors into SyncError probably still needs a look to pass it through.

The repository catches SyncError before the general catch and hands its status and the flag to recordFailure. That puts them on SyncResult, while lastError still stores the message, cut to kLastErrorLength. A shared failureText then chooses the words. The test should cover a wrong token, a missing token and no hub at the address. Each case should give the same text as testConnection, and lastError should equal the result's message.